The tests for the inside screen's change-code flow cannot tell whether the new code and its verification are ever pulled out of their boxes as plain text instead of as a guarded Secret. Because the fake view's CodeText goes through FieldText, a read as text looks the same as a read as a code. I want a test that fails if either box is read as ordinary text, whatever the outcome.

In the fake view, FieldText looks the field up in the fields map, and CodeText builds its Secret by calling FieldText. Both routes end in the same function, so there is nothing that tells a read as a code apart from a read as a std::string. I am moving the map lookup into a plain non-override helper, Field. FieldText records each field it is asked for in a mutable readAsText vector and then returns Field(f). CodeText wraps Field(f) directly, so a read as a code is never recorded. The vector has to be mutable because FieldText is const.

The new test is parameterised on ChangeCodeTest. Judging by GetParam().code and .verified, the existing cases probably cover matching codes, mismatches and bad lengths. Each case fills New and NewVerified, clicks Button1, and expects readAsText to be empty. That is stricter than only checking the New fields: it also fails if the change-code path reads any other field as text. I think that is fine for this button, but it still needs a look in case Button1Click reads some other box as text for a good reason.